The command-line tool still drives extraction and compression through machinery built for the window: it fills a list of entries with names, sizes in KB and paths, passes a clock around, and works out the bar's bytes from list steps. I want command-line runs to go straight to the archive engine, with progress counted in real bytes, so the CLI no longer pretends to be a window.

Right now `ListOf` stats each path and builds a `VectorProcessingList` whose entries hold the bare file name, a size text and the full path. An overload also sums the regular files' sizes into `regularBytes`. `DecodeOne` wraps its one archive in such a list, calls `display.MeasureBytes(size, 1)`, and builds a `RunState` from the display, the list, the file system and a `Clock`. It then sets the target folder and the worker count and calls `Decode`. The display then turns bar positions back into bytes through `unitsPerByte_`. None of the list's window texts matter on a terminal, and the `Clock` parameter is only there so `RunState` can be built.

I'll have `DecodeOne` fill in an extraction request with the archive path, the target folder and the workers. It will hand that to the engine's `Extract` along with a progress object that reports to the display, and clear the line afterwards. That lets me drop the `Clock` parameter and the `vector_processing_list.h` include, and remove both `ListOf` overloads. Each caller of `DecodeOne` has to change to the new signature. `Compress` also used `ListOf` for its byte total, so it has to switch too, and any other users of `ListOf` still need a look. The header comment should say that files may land where `files` puts a group's files rather than only in the target folder. Tests should check that extraction reaches the target folder with the requested worker count and that the display's line is cleared at the end. Tests of `ListOf` go away.